Restore is meant to give back exactly the bytes the run optimized. But the document can be saved again, or replaced, between reading it on the input page and running. Today nothing can tell whether the file still holds what was read earlier, so that early copy cannot be trusted or reused.

The app needs a dependable way to say the file "surely still holds what was read". It must catch a resave that puts the modification time back, and another file of the same size moved in under the name. If the input is gone by run time, the error box must name the file in the optimizer's own words.

Right now `ReadDocument` takes only a path and returns bytes, and the failure test only checks that `MeasureFile`, `ReadDocument` and `WriteFileAtomically` name the file in their errors. A read keeps nothing about the file's state. Size and modification time would be the obvious check, but neither is enough. A program can write same-sized bytes and put the mtime back with `utimensat`, or rename another file of the same size over the name. The change time moves on any write, attribute change or replacement, and nothing can set it back, so I compare the whole stat against the one taken at the read (`SameIdentity`).

The catch is clock granularity. File times come from a coarse clock: a jiffy, a whole second, or two seconds on FAT. Two changes close together can share one change time. So I also note the time just before the open, from `CLOCK_REALTIME_COARSE`, and only trust the read when the change time is at least two seconds older than that. A file touched just before the read therefore always counts as changed. That errs toward reloading, which costs little.

For tests, I can't age a file's change time, so I set `readAt` to the file's `st_ctim` plus 2 or plus 1 seconds. Plus 2 is exactly on the boundary and must pass, because the check fails only when the change time is strictly greater than `readAt` minus two. Plus 1 must fail. The table covers five cases:
- left alone and settled: true
- left alone but changed just before the read: false
- rewritten at another size: false
- a same-size file renamed over it: false
- unlinked: false

I also add the run's loader to the failure list, so a missing input there still names the folder. The file needs `<functional>` since the tests use `std::function`.